The transfer queue and the classes wired around it use PascalCase for their member functions, callback members and struct fields: TransferPut, Count, SetMode, IsLinkUp, OnLogLine, Telegram, and so on. The rest of the codebase uses camelCase, for example putFunction, notifyDisplay and the m_ members. Callers therefore switch between two styles, and new code keeps copying whichever one sits nearby. Bring the queue's public interface, its item struct, and the tests that drive the queue into line with the camelCase convention. Behaviour must not change: every existing queue test should pass exactly as before.

The transfer queue today mixes two naming styles. The operations (TransferPut, TransferProcess, TransferStart, TransferFlush, TransferHalt), the accessors (Mode, Count, Overflow, DelayMs, WaitMs, StatusText, Countdown, LastPut and others), and the assignable callbacks (IsLinkUp, SendFramed, SendLocal, OnLogLine, OnRestart, OnQueueError, OnProcess, OnCount) all start with a capital letter. Helpers in the same class are already lower camelCase: putFunction, notifyDisplay, sendHead, sendTelegram, framedAnswer. TTransferItem also uses capitalised fields: Telegram, OnAnswer, AnswerLength, Placeholder. Nothing is broken; the problem is that the interface reads inconsistently and invites more of the same.

The fix is a pure rename to lower camelCase across the header, the implementation, every caller and the queue tests. I don't want to add aliases or keep the old names alongside the new ones. Two spellings of the same call would make the mix permanent, and because the compiler catches every stale use, a clean rename is cheap to check. Constants such as AnswerCountdownMs, LinkErrorDelayMs, MaxEntries and DefaultStartDelayMs keep their capitalised form, because they are constants and not members that get called. The TTransferItem type name stays as it is, and so does the "T" prefix on it.

The same convention affects the neighbours that wire into the queue. In the Haltron constructor the line object's TransferPut, SetQueueMode and AskVersion need renaming. So do kavcom's SendString, ReadChars and SetPortRxHook, the port's SendString, ReadChars and RxHook, the sysmod transfer hooks, and m_utils.GetVersion. Those all have to move together or the build breaks. The tests also reach into shell through Reports().reset, ReportWrite and setFlag, so that accessor becomes reports() with reportWrite. Other call sites of these names across the project probably exist and still need a look; the compiler will find them.

The one thing I must watch is collisions that the lowercase forms create. Some getters would match a parameter or local name exactly: mode() against the parameter of setMode(int mode), and stopped() against setStopped(bool stopped). Inside those one-line setters the parameter shadows the member function, which is fine because they use the parameter only to assign the m_ field. In the implementation, a local such as placeholder in transferStart now shares a spelling with the item field placeholder, but a field name and a local don't conflict. Lambdas that capture this and call transferProcess or count() resolve the same way they did before. The comment "TransferPut bound to this queue" in the header still uses the old spelling. That is harmless, but worth updating while I'm in there.

Behaviour is meant to stay byte-for-byte identical. The log texts such as "transfer/blocked", "transfer/FOverflow", "*** gestoppt wegen transfer-fifo max ***" and "transfer/fifo leer ?" are untouched, and so are the limits and timing constants. The delay and wait clamping in setDelayMs and setWaitMs, and the 32-byte cut, also stay the same.

For tests I'm not adding new cases. The existing suite already pins the behaviour, so each test is rewritten against the new names with its expectations unchanged. That covers the settling delay, local-mode ordering, zero-length sends, the fifty-entry overflow draining to forty, the 32-byte cut, start delays and placeholders, the local countdown, link-error restarts, flush, the stopped queue, refused puts, log lines and transfer time, halt, and time ranges. If all of them pass without any change to an expected value, the rename has not altered behaviour.